The matching dialog tests only check what happens when the folder picker is cancelled after choosing "As Raw". Nothing checks that cancelling the file dialog after choosing "As Processed (.qnmr)" leaves things as they were. Nothing checks either that the choice window stays closed once either cancellation has settled. When a second recording fails to load, the tests also never confirm that the choice is gone. Both cancel routes, and the load failure, should close the choice, leave the first recording's path in place, and load and show nothing.

The current test `CancelledFolderPickerChangesNothing` stubs `folderChoice` as Cancel, clicks "Match" on the host and then "As Raw", and checks that `kChoice` is closed. It then runs jobs, draws three frames, and checks that one folder was picked, that `path` is still "/first/recording", that `second.primaryPhasedSpectrum` is empty and that `kAnalysis` is not open. The processed route goes through a file dialog rather than the folder picker, and no test exercises its cancellation. A regression there, such as the choice reopening or a stale load, would pass unnoticed.

Rather than write a second near-copy of the test, I'll widen this one. I'll stub `fileChoice` as Cancel too, loop over both buttons under a `SCOPED_TRACE`, and rename the test to cover both routes. Inside the loop, each pass clicks "Match" again, checks that `kChoice` is closed right after the click, and checks everything after jobs and frames settle. I'm adding a check that `kChoice` is still closed at that later point, because a deferred result could otherwise reopen it. The unchanged state has to hold after every pass, not only at the end.

`stubs.foldersPicked` should stay at 1 after the loop, since only the raw pass uses the folder picker. Keeping that check outside the loop also makes it pin down that the processed pass never touches the folder picker. For the failing second recording, I'll add a check that `kChoice` is closed next to the existing checks for the main view and `kAnalysis`, so a load error cannot leave the choice hanging.